The daemon test helper header can only report a daemon that outlives its stop by leaning on a separate stuck-process header. That puts the record of where a stuck daemon waits in two places, and a test that wants it has to pull in both. I want this header to stand alone: it should tail the daemon's output files and record a stuck process's thread stacks and the end of its open sync.log by itself. The report a hung test leaves behind must stay the same, because it is often the only clue to where the daemon was stuck.

Today the header includes "tests/daemon/stuck_process.h". When a daemon outlives its stop, `Daemon` marks it exited with code -1. It then appends the last 2048 bytes of its stdout and stderr files to the message through `stuck_process::tail`. The comment at the top says an outliving daemon leaves a record of where it waits, and that record probably comes from the other header too. So the recording lives apart from the one header that uses it. I want to bring the pieces in here and drop the include. Whether anything else includes the old header still needs a look before it can go.

The tail becomes a general helper, `file_tail`, next to `slurp_file` and `slurp_file_from`, because it is a plain file read. It stats the file and returns "" when that fails. A file no larger than the requested bytes comes back whole. Otherwise it reads from `size - bytes` and drops everything up to the first newline, so the tail starts at a line. If that window holds no newline at all, I return it as it is rather than nothing. The `Daemon` code then calls `file_tail(path, 2048)`, and its existing empty check and trailing-newline handling stay as they are.

The recording sits in a `stuck_process` namespace with two pieces. `open_log` walks /proc/PID/fd, calls readlink on each entry, and builds the path from the returned length, since readlink does not terminate the string. A failed readlink gives an empty path. It accepts a target that ends in "/sync.log" and is longer than that suffix. `append_gdb_stacks` forks a child that opens the stacks file for appending, points stdin at /dev/null and stdout and stderr at the file, and execs `timeout -k 5 60 gdb -nx -batch -p PID` with "thread apply all bt". That way a gdb that hangs cannot hang the test. The child exits 126 if it cannot open its files and 127 if exec fails. The parent returns the exit status, where 124 means timed out, or -1 if the fork fails, the wait fails or the child is killed by a signal.

`record_stuck_process(pid, folder)` reads /proc first: the status file, then each task's comm, wchan and kernel stack. It has to do that before gdb attaches, because attaching stops the threads and the wait channels would no longer show where they were waiting. It writes "stacks.PID" with a heading line, gdb's output, gdb's exit status and the /proc text. It returns a line naming that file, then a line for the log. When no sync.log is open it says "none (no sync.log open)". Otherwise it writes "log-tail.PID" from the last 256 KiB of the log and names both files.

I keep gdb behind `timeout` rather than trusting `-batch` alone. A gdb stuck on ptrace or symbol loading would otherwise stall a test run that is already failing. The /proc text still gives per-thread wait channels when gdb is missing or is not allowed to attach.

A test should pin down that `file_tail` returns a small file whole and starts a large file's tail after a newline. It should also run `record_stuck_process` on a sleeping child that has a sync.log open and check that both files appear and are named in the returned lines. With no log open, it should check for the "none" line.